The texture GL tests are awkward and brittle. The size-iteration loop needs a cast on one element just to compile, which reads as a hack. The tile-bank test also asserts the texture environment mode after binding tiles, which the bank probably does not promise. I want these tests to check only real behaviour, without ugly casts.

In BuildBindAndDeleteBothSizes I loop over a braced list of a T64Texture and a T400Texture. The two addresses have different types, so the list's element type cannot be deduced. That is why the first element carries a static_cast to TBitmapTexture*. It works, but it hides the intent and depends on one element being cast. Writing the range as a std::initializer_list<TBitmapTexture*> states the element type once, converts both pointers the same way, and leaves the loop body unchanged. The test still builds, binds, rebuilds and checks that a rebuild deletes the name it replaces, for both sizes.

In BankBindsTilesByIndexAndFallsBackToTileSix, after checking each tile's texel colour I also assert that the environment mode is GL_MODULATE. That is probably leftover GL state from an earlier step, not something the bank guarantees, so it can break when binding changes in ways that don't matter. I'm dropping it. The test should still pin down that each index binds its own tile, and that indices 36, -1 and 100 fall back to tile 6's name.